The command-line main, the stats runner and the web Generate entry point each build a generation dialog from options by hand. They create the window and dialog, initialise it, apply the options and pin the seed. That sequence should live in one shared place so the three paths cannot drift apart. Reading options back out of a window should also be shared.

In main I construct a MemoryWindow, a CVelmoraDlg over it and the DiskOutputFiles, then call OnInitDialog and ApplyOptions. If options.seed is set, I install a seed source returning it. RunStats does the same per seed with MemoryOutputFiles, and the web Generate does it again with the seed it requires. Three copies of a four-step ritual can drift apart: one might forget OnInitDialog, or apply the seed at the wrong point. So I'm putting them behind a small OptionsDialog in cli, built from options and output files, that exposes window and dialog as members plus SetSeed for the stats loop. The web-only ReadOptions moves next to ApplyOptions and iterates kAllKindBoxes instead of a hand-written list of kind ids.

In main I keep the `window` and `dialog` names as references, so the log streaming below needs no change. One thing to check is the optional seed. Main only pins it when present, so the shared construction must leave the dialog's own seed source alone when it is absent. The web path probably still needs its local seed, because it uses it later. A test should check that ReadOptions after ApplyOptions returns the original options, and that a set seed reaches the dialog.